Compiling a program does more work per statement than it needs to. Parameter lists are built for every statement and call, and each one pays to clear a full fixed-size table before anything goes into it. Joining words back into text grows the string a piece at a time. Compiling should get cheaper without any change in results: the same parameters, the same joined text, and the same too-many-parameters error when a list exceeds the maximum.

In this file `JoinWords` builds its result with push_back and append and never reserves, so a long statement can reallocate several times. `SplitParameters` writes straight into `ParameterViews::items` and `count`. That struct holds a `std::array<std::string_view, kMaxParameters>`, and every one of those views is default-constructed each time a list is made. That is the cost I want gone.

The struct is turning into a class. It keeps plain pointer-and-size pairs, left unset until used, behind `Add`, `Clear` and `size`. So this file can no longer touch `items` or `count`. I'll have `SplitParameters` reset the list with `Clear`. The `finish` lambda will return the result of `Add`, which is false when the list is full. That replaces the lambda's own capacity check, and the capacity rule then lives in one place. One difference is that `start` now moves past the comma even when `Add` fails. On that path the caller sets `kMsgTooManyParameters` and returns -1, so `start` no longer matters. Callers that used range-for over the old begin and end need to index instead, and I still need to check every user of the struct.

For `JoinWords` I clamp `end` to `words.size()` and then add up the word sizes plus one each. That is one byte more than needed, which is harmless. Then I reserve that total. If `first` is at or past `end`, the total is zero and the result stays empty. The loop's extra `i < words.size()` check becomes redundant but stays correct. Tests should pin down that joined text is unchanged, including an `end` beyond the word count. They should also check that a list of exactly `kMaxParameters` parameters is accepted and one more gives the error.